Restoring the wage-type assignment from a backup (`--restore`) logs on to the ERP server before it has even opened the backup file. A missing, truncated or otherwise broken backup, or one that names unknown wage types, is only reported after that needless log-on. The whole backup should be read and checked against the wage-type database first, and the server contacted only when it is good.

Dumps (`--dump`) should be written in the complete, verifiable backup form, so that a cut-off file is refused on restore.

Values the server cannot take as a line should be refused before anything is written.

Today `wageTypes` opens the database when it needs it and then calls `context.logOn()`. Only after that, inside the `--restore` branch, does it open the backup file, parse it with `AssignmentFile::parse`, load the wage types via `sheet.loadWageTypes` and collect keys for which `rowOfKey` is negative. The parse and the unknown-key check can fail with "Es wurde nichts geschrieben." So a user who passes a wrong path, an empty file or a half-copied backup gets a server session opened for nothing. Any log-on problem is also reported before the real problem with the file. None of the file checks needs the server. The parse is purely local. The unknown-key check needs only the wage-type database, which the `needsDatabase` branch has already opened by then.

I move that whole block into a helper, `readBackup`, in the anonymous namespace. It reports through `context.fail` and returns false, or it leaves the sheet holding the backup's values. `wageTypes` calls it right after the database step and before `logOn`. For that, `lalist` and `sheet` have to be constructed earlier than they are now. The restore branch then shrinks to `sheet.save(channel, messages)`.

I prefer this to only pulling the file read forward and leaving the wage-type load after log-on. With the load left there, an unknown key would still be found after a needless log-on, and the user would still get the server step before being told the backup is unusable. The comment says log-on sets the server's % that *read* lines split at. `setValue` only stores the value in the row, and writing happens in `save` after log-on. Still, I check that nothing in `setValue` depends on state that log-on sets. When `loadWageTypes` fails it has already shown its message, so the helper simply returns false, just as the inline code returned `Failure`.

Two related things come in the same pass. First, `--dump` now collects the stored nodes with a value into entries and writes them through `AssignmentFile::text`. It no longer concatenates `AssignmentFile::line` per node. That way the dump carries the head line and the closing line with the entry count that the parser now requires. A cut or empty file is then refused instead of being restored as a partial assignment. An empty assignment still produces a valid file, with a head and a count of zero.

Second, the hand-built `AssignmentChannel` lambdas are replaced by `gatewayChannel(session.gateway)`. This gives the command the same channel as elsewhere, including the new `lineProblem` check. `save` uses that check to reject a value that cannot travel before it writes any line. So a value that cannot travel makes a restore fail before it touches the server's assignment.

The parser side is pinned by the backup-line tests. These cover round-trips through `text`, an empty file, a missing head line, a cut last line, a count mismatch, and empty entries on failure. What still needs a command-level test is that `--restore` with an unreadable, malformed or unknown-key backup fails without calling `logOn`. A second test should confirm that a `--dump` output restores unchanged. I need to look at whether the command tests can fake the gateway well enough to observe that no log-on happened.